The console's status panel says "Status: Processing Messages" whenever it is not paused, even when it could not open its NetBIOS mailslot (for example because a local-only server of this computer already holds the name) or could not bind its syslog UDP port. An operator then trusts a console that is silently missing alerts. The status should say which channel cannot receive, or that neither can. Pausing should still read as paused, and closed channels as not receiving. Separately, two consoles running on one computer should each get every broadcast, and one closing must not stop the other.

Today `ConsoleSession::OpenMailslot` returns what `mailslot_.InitializeMailslot(kConsoleMailslot, true)` returns, and nothing keeps that answer. So later the session cannot tell whether NetBIOS broadcasts can arrive. The syslog side can probably be asked directly through `receiver_.IsBound()`. The status text the form shows probably depends only on the pause flag, so a failed channel never shows up in panel 3.

I want the session to be the one place that builds the status line. It will keep a `mailslotOpen_` flag, set from the result of `OpenMailslot` and cleared in `CloseChannels`. A `StatusText()` method then gives "Status: Message Processing Paused" when `userPaused_` is set, whatever the channels are doing. Otherwise it checks both channels: "Status: Processing Messages" if both can receive, "Not Receiving Syslog Messages" if only the mailslot is open, "Not Receiving NetBIOS Messages" if only the socket is bound, and "Not Receiving Messages" if neither. I could try to recover the mailslot state from the handle inside `mailslot_`, but a plain flag set at the single place the channel opens, and cleared at the single place it closes, is simpler. The form's panel 3 probably needs to call `StatusText()` from now on; I still need to check where it builds that text.

Pause has to win over everything. A paused console is doing what the user asked, and that is the fact worth showing. Once the pause is lifted, the channel status has to come back exactly as before. After `CloseChannels`, the text must read "Not Receiving Messages" even though nothing is paused. Clearing the flag covers the mailslot; for syslog I rely on `receiver_.Close()` leaving the receiver no longer bound, which I should confirm.

The table test in this session test file walks the four cases. To hold the mailslot, I create a local-only server named VardelEngine with `platform::CreateMailslot(..., 0, 0)`. A local server keeps its name to itself, so the console's network-reach server fails to open. To hold the port, I bind a datagram socket to an ephemeral port, read the number back with `getsockname`, and write it as `SyslogUDPPort` in vardelconsole.ini. When the port should be free I write 0, which presumably lets the receiver pick any free port. For each case I check the return values of `OpenMailslot` and `InitializeWinsock`, then the text, the text while paused, the text after resuming, and the text after closing. Then I release the socket and the holder so the next case starts clean.

The second test covers two consoles. It starts one session from the fixture and a second `ConsoleSession` on a separate temp folder. It sends a broadcast through a `cvbMailslot` built as `Notifier`, and polls both until each has one NetBIOS entry. Then it resets the first console, sends again, and expects the second to reach two entries. This pins down that several network servers of one name on one computer each take the broadcast, and that tearing down one does not take the name from the other. I close the second console's channels and remove its folder at the end.

The test file needs the mailslot header to use `cvbMailslot` and `platform::CreateMailslot`. The form test that expected `OpenMailslot` always to succeed needs to accept a failure when a holder is set up, and it should check that syslog datagrams still arrive while the mailslot is missing.